Every dialog builds its own Aceptar/Cancelar button row by hand, so the calendar dialog, the print dialog, the export dialog and others drift apart in small details like default-button behaviour and object names. The calendar should get the same standard row as the others, with Enter still accepting.

Today FRMCalendario makes CMDAceptar and CMDCancelar itself, marks Aceptar as default, and puts both in a right-aligned horizontal row under the calendar. It gives them no object names, unlike FrmPrint and FrmRango. The other dialogs repeat the same block with small variations: some set a default button, others turn autoDefault off. I am moving all of them onto one shared helper that returns the two buttons plus the layout row. Each dialog still keeps its member pointers, so the existing connects to accept and reject do not change.

The key edge case here is the default button. In the calendar, pressing Enter after picking a date should accept, so I ask the helper for the default variant, the same one FrmPrint uses. FRMExportar and FrmRango use the non-default form. The helper probably also sets the CMDAceptar and CMDCancelar object names, which the calendar never had. That is harmless, but anything that looks up those names should be checked. A test should confirm that Enter on the calendar accepts, Cancelar rejects, the button order stays Aceptar then Cancelar, and the row sits below the calendar.